The run command checks, in three places, that the SimState it saves, the one it restores and its input tables don't coincide with where the CSV goes: standard output, or the file the rows are written to. Each check writes out the same list of files by hand, each in a slightly different way. A new input file or a changed label must be added three times, and a missed copy would quietly leave one check blind. I want a single definition of that list shared by all three checks, with exactly the same refusals and error messages as today.

In `run_main` the same list is built three times. The first two checks, for rows going to standard output and for rows going elsewhere, share one local `Apart` struct with `what`, `file` and `by`, declared once before them. Each fills it with the save file, the restore file and every entry of `tables(args)`. Then each skips entries whose `file` is empty inside the loop. The third check, the one against the file the CSV is actually written to, builds a vector of `Written` instead. It leaves out an empty save or restore file while building the list. It also sets a trailing boolean that this loop never reads.

The wording is assembled differently too. The first and third checks store "the SimState" or "the CSV" and append " would destroy it" when printing. The second stores the full phrase, using "the module's messages would damage it" for the files the run reads. The checks agree in substance but not in form, and that is where they could drift apart.

I'll add one file-scope function next to `tables`, called `saved_and_read(args, saved, read)`. It returns the list in today's order: save file, restore file, then the tables. Empty save and restore files are left out up front. The caller passes the full phrase for the saved file and for the read files. A narrow `Apart` struct moves to file scope to hold the entries. I'm not reusing `Written`, because its extra field means nothing to these checks and would only invite confusion. `Written` stays, since `keep_apart` still takes it. Taking two message strings is the smallest interface that covers all three checks. Only the read-file phrase differs between them, so a flag or an enum for the context would just move the strings somewhere less obvious.

In `run_main` I'll define two constants, "the SimState would destroy it" and "the CSV would destroy it", and pass them to the first and third checks. The second check passes `simstate_destroys` and its own damage phrase. The print statements then emit `w.by` followed by a newline, without the appended " would destroy it". Because empty entries never reach the loops, the `w.file.empty()` guards go away. The third check also loses its enclosing block, since it no longer has a local vector to scope.

Edge cases to keep. An empty save or restore file must not be tested at all. Before, `is_standard_output` and `type_if_file_of` were never called with an empty name, and that must stay true. The first entry to match still decides the message, so the list order must stay exactly save, restore, tables. In the third check, `target.terminate()` must still run before the message and the return of 2. The first-match order also matters there, because a save file that is also an input table is reported as the save file.

A test should pin the exact stderr text for each of the three checks. That means "…is the standard output of the CSV: the SimState would destroy it", the same with "the CSV would destroy it" for a restore file or table, the damage phrase when `--out` is a file, and "…is the file the CSV is written to:" for both kinds. Each case should exit with status 2. Another test should confirm that a run with no save or restore file and no clashes proceeds normally. If the tests compare messages loosely, they would not catch a lost or doubled "would destroy it", so they need to match the full line.